The dialogs' widgets have opaque object names like "id1049", "id1" and "id2" that carry numeric resource IDs. Tests and anything else that finds widgets by name cannot tell what they point at. Give every dialog widget a descriptive object name, consistently across dialogs.

In CEditComment the comment QLineEdit is named "id1049", and the OK and Cancel buttons are "id1" and "id2". The name tells nothing about the widget, so a test that calls findChild with "id1049" has to be decoded to be understood. The other dialogs use the same scheme: CSetGeneral, CAboutDlg, and CSetMeasurement with its IdName helper. I'm renaming all of them in one pass so the convention stays uniform. In this dialog that means "commentEdit", "okButton" and "cancelButton", matching the "okButton" used elsewhere. I'm not adding a shared naming helper; literal names at each call site are clearer.

The risk is any lookup that still uses the old strings. The browser tests that drive the comment dialog look up "id1049" and "id1", so they have to switch to the new names. I should search the rest of the project, such as stylesheets and other tests, for leftover "id…" object names. The existing comment-edit tests should keep passing, filling the edit and clicking OK, which shows the lookups resolve.